The MQTT publisher reports broker outages and reconnections only as a finished English line. Because of that, the monitor window cannot show its own localized notice in its caption when the broker is lost or comes back. The callback should also say which of the two events happened. The command-line tool should keep printing the same lines as before.

Today `Outage` and `OnConnect` call `log_` with a single string. The string names the host and port and, for an outage, the reason. That is enough for the detect tool, which prefixes the line and writes it to stderr. The GUI monitor, though, wants to show its own Russian text ("no connection… monitoring continues" or "connection restored"), and it would have to parse the English line to tell an outage from a reconnect. A plain boolean would carry the same information but reads worse at call sites. So I'm adding a small `Note` enum with `Outage` and `Connected`, passed alongside the existing line. The text stays as it is, so stderr output doesn't change.

Both branches in `OnConnect` map to `Connected`, the reconnect as well as the first success after an earlier refusal. The conditions that decide when a note is sent stay the same, once per outage. Every `Log` lambda has to take the new parameter: the detect tool's, the test's `LogLines` sink, and the new one in `MonitorActivity`. A test should check that an outage and then a reconnect produce the notes in that order, each with the expected line.